The seeded ChaCha generator computes only four blocks side by side, one per 128-bit vector lane. On processors with wider vector units, half of the hardware sits idle during refills. I want refills to use wider vectors where the CPU supports them, with output that stays exactly the same.

Right now the header declares chacha_blocks4, which returns four blocks for counters counter through counter + 3. Its implementation uses a 16-byte GCC vector type, so each refill in SeededRng produces four blocks and advances counter_ by 4. I want eight lanes. The lane count should live in one named constant in the header so that callers size their arrays from it, not from a literal. That means std::size_t, so the header needs <cstddef>. The function name drops the "4". Widening the vector type to 4 × lanes bytes still compiles on targets with no 256-bit unit, because the compiler splits it into two halves. On x86-64 I add target_clones so that an AVX2 copy is chosen at load time.

The refill has to advance by the lane count. A static_assert on the buffer size catches any mismatch, and buffer_ probably needs to grow to match. The existing test becomes lane-count-generic. It still has to check each lane against chacha_block, including counters where the 32-bit low word carries into the high word between lanes.